When a trial pass of the conditioning check for a least-squares refinement uses a different number of observations than the base pass, the columns cannot be compared. Today that case is not handled. The check should be skipped with a warning line in the listing naming the constant and the two counts, and the run should go on rather than stop.

The check that the normal equations are well posed, lsqcheckposed, runs a base pass and then one trial pass per constant, stepping each constant by its increment. It then builds columns from the differences in residuals. That only works if every trial pass returns the same number of observations as the base pass. Moving a constant can drop an observation, for example a frequency that is no longer matched. When that happens the column no longer lines up with the base residuals. Refusing the refinement would be wrong, because the problem is in the check, not in the model. So I return Yes and write a warning that the conditioning was not checked. The warning names the constant being moved and the counts before and after, for example "from 3 to 2".

The check should stop at the pass that lost the observation, so any later trials are not run. The header comment for LsqPosed needs a sentence describing this. The test should pin four things: the exact warning text, the result Yes, two passes instead of three, and the constants' values restored afterwards.